The per-field renderers `append_integer`, `append_fixed` and `append_alpha` exist in the report library only so tests, a fuzzer and a benchmark can render one field at a time. They widen the public interface for test convenience. Rendering should go through the normal layout path, and the library should expose only what production code uses.

This test file wraps each of the three appenders in a small helper, `fixed`, `integer` and `alpha`, that appends to an empty string and returns it. The appenders themselves share a private `append_field` template. That template grows the string by the width plus `field_slack`, calls the put function, then trims back to exactly `w`. They are declared in the report header purely so tests can reach them. I want to delete them and have tests build an item with `f`, `i` or `a` and render it through the layout renderer. A shared `field_text` helper in the test support area does that. Keeping the three local wrapper names means the many call sites in this file stay as they are.

Other places need the same treatment. The read-back test that calls `append_fixed` should switch to `field_text`. The fuzzer should render a single-item span with `render_layout`, and it still checks that the output is exactly `w` characters. I still need to check that rendering one item as a completed layout adds no line ending. Otherwise `field_text` would have to strip it, or every expected string here would be off by one. The existing expectations here, such as overflow stars, infinities, and widths up to `max_field_width`, should pass unchanged. That equivalence is what these tests pin down.